For the wheel-pair case in cantilever (case 21), the command line cannot give me the diagrams today. The case has no member, so `--diagram` and `--json` have nothing to report about how shear and moment vary along the span.

With a moving load, one curve does not describe the span. What I need at every section is the band between the largest and smallest V and M. For each extreme I also need where the wheels stand to produce it.

That gives scripts and checks the same envelope information the painted diagram shows.

Until now the wheel-pair case has had no member, so the command line's diagram path only has rows to print. Other parts of the shell are learning to handle the envelope: the case diagram with upper and lower curves, the sampled envelope rows, and the words saying where the train stands. The command line needs to follow the same model. For a member carrying a moving train, the `--diagram` table should have the columns x, Vmax, Vmin, Mmax and Mmin instead of a single V and M. The JSON diagram entry should carry arrays under those same four names, with one value per x.

In JSON, each extreme other than the smallest moment should also carry a train object giving the axle positions where the extreme occurs. The smallest moment is zero with nothing on the span, so that entry should have no train at all. That is better than inventing a placement. I prefer deriving the positions from the placement the mechanics already computes over recomputing them in the command line. The axles array is the concrete form, and a script can check it directly.

The start inputs are w = 100, l = 100 and a = 30, which gives known closed forms to test against. At x = 0 the largest shear is 170, the largest reaction with a wheel over A. Everything else there is zero, so that row reads "0,170,0,0,0". At mid-span the band is ±70 in shear and 3500 in moment: a wheel just right of mid-span with the other 30 behind it gives the largest values, and one just left gives the smallest. The largest moment is w(2l − a)²/(8l) = 3612.5. It falls at 42.5, under the first wheel, a/4 left of mid-span. The two axles must be 30 apart, and one of them must stand at that x. I check the mid-span row by searching for it and avoid pinning the exact row count. Sampling at four points may add rows at jumps, so I only assert that there are more than five lines, each with five fields. The JSON arrays must have the same length as the table minus its header.

Edge cases matter here. The JSON `--diagram` run uses the default point count, not the table run's four points. The x array therefore has to be compared against the table's row count only if the default sampling agrees. If it does not, I should compare the arrays against each other instead, so I need to check what the default is. The extremes ordering is V max, V min, M max, M min, and I rely on that being stable. The test needs nlohmann/json to parse the output, plus <algorithm> for std::find.